In the test sandbox, the program's data directories are symlinked straight to the shared staged data. The program can rewrite text files under dorovozez/files, such as the unit profile. A test could then modify the staged tree and leak state into other sandboxes or later runs. Each sandbox needs its own writable copy of those files, while read-only images stay shared.

Right now installData creates /usr/share and symlinks both whole package directories, dorovozez and zozevi, from DOROVOZEZ_STAGED_DATA into the sandbox. That works only for data the program reads. The unit profile and other text under dorovozez/files can be rewritten, and through the symlink the write lands in the shared staged tree. One test's changes then show up in every other sandbox. I won't copy everything, because the pixmaps, notebook_providepixmap.xpm and all of zozevi are only read. Linking them stays cheap.

So I'll create /usr/share/dorovozez as a real directory. Inside it I'll link pixmaps and the xpm, link zozevi as before, and copy dorovozez/files with copyTree. I need to check that copyTree exists and copies recursively. I also need to check that makeDirectory creates parent directories, since /usr/share is no longer made on its own. If the staged dorovozez gains a new entry, it must be added to this list by hand. A test should write to the profile in one sandbox, then check that the staged file and a second sandbox's copy are unchanged.